The setup guide drives the main window by calling its UI event handlers directly, as if a status-bar panel or a day cell had been clicked. That ties the guide to widget click plumbing. The guide should instead ask the main window for the underlying actions (run a status command, select a day), with exactly the same behaviour for each step.

SetupGuide::RunStep first closes secondary windows. It then switches on the step. For Hemisphere and Timing it calls main_.StatusBar_PanelClick with "H" or "A". For SolunarEffect it calls main_.DayofMonth_Click with the sunken day cell, or kFallbackDayCell when there is none, and then shows the solunar effect window. Those names are event handlers. Calling them from another class couples the guide to how the main window wires its widgets, and any change to a handler's signature or side effects would silently change the guide.

I am switching these call sites to intention-named methods on the main window: RunStatusCommand for the status letters and SelectDay for the day cell. The arguments and the call order stay as they are. The other steps go through windows_ and are untouched. On the main-window side, I probably need to extract the handler bodies into these methods and have the click handlers delegate to them, so user clicks and the guide share one path. A test should pin down that each step still triggers the same action, including the fallback cell when no day is sunken.